When the sound output is lost while the beat plays, the window shows the failure, but nothing ever says that the output is back. The message stays until dismissed by hand. It should go away once the output plays again, or when the window closes, and it should not block the window in the meantime.

Today ClickPlayer passes onFailure to both the loader's unusable-file news and its FailureReport, and nothing else. FailureReport does clear failing_ in Opened (non-reconnecting) and in Playing once the settle time has passed, but no one hears about it. I want a recovered callback that goes through the same path: SoundLink gets a virtual SetOnRecovered with a no-op default, PlayerLink forwards it, and ClickPlayer hands it to failures_. The report fires it only when failing_ actually flips, outside its lock, on the supervisor's thread.

To let tests control the settle timing, FailureReport now takes a steady source instead of reading steady_clock itself. So ClickPlayer has to build failures_ with the same steady it gives feed_. A window test should check several things. A lost output shows a single non-modal box, and a repeated onFailure adds nothing. The box goes away when onRecovered is called from another thread, or when the window closes.